The colour-attribute header calls bit 7 the "blink" bit, even though the terminal never blinks anything: it shows that bit as the bright half of the background. The helpers that model setting a text colour or a background are named after bit mechanics, not after the request they stand for. Readers take the wrong meaning, and callers cannot easily tell which helper matches which colour call. I want the bit named for what the user sees and the two helpers named for the requests they model. Their behaviour, including the mod-8 background, should stay exactly as it is.

The header lays out an attribute byte: the low four bits are the text colour, bits 4-6 are the background, and bit 7 is called kBlinkBit. The comments already admit that the terminal shows bit 7 as the background's bright half, so background b becomes b + 8. The word "blink" only survives from the PC's meaning of that bit. withTextAndBlink keeps a's background bits and takes c's low nibble plus bit 7. withBackgroundBits puts c, shifted into bits 4-6 and masked, in place of a's background and keeps a's text colour and bit 7. Both names describe which bits move rather than which request they serve. That makes callers guess whether "withBackgroundBits" differs from the plain withText-style helpers next to it.

I rename the constant to kIntensityBit, keep a parenthetical note that it is the PC's blink bit, and rename the two helpers to afterTextColor and afterTextBackground. The new names say "the attribute after a request for this text colour / this background". That separates them from withText, which takes a shown colour 0-15 and keeps the shown background. I considered leaving the names and only fixing the comments. But a name like kBlinkBit would keep misleading anyone who reads the call sites, so the rename is worth it.

The bodies stay the same. The masks kTextBits | kIntensityBit and kBackgroundBits are the same values as before. The shift is still kBackgroundShift, and the mod-8 truncation of the background request is kept on purpose. The comment now spells out one edge: a background request of 15 gives light grey, because only bits 4-6 are kept. A text colour of 128 and up still sets bit 7, and a background request never touches it. Every caller of the old three names has to switch to the new ones. That probably covers the console's colour handling and any tests, and it still needs a search through the project.

Tests should pin the unchanged values. afterTextColor with c of 128 or more sets bit 7 and keeps a's background bits. afterTextBackground with 15 yields background 7 and keeps a's text colour and bit 7. afterTextBackground with 8 clears the background bits to 0.